On the I2C page, a write or write-read whose count is larger than the number of bytes typed sends leftover bytes from an earlier transfer in the extra positions. The bytes beyond those typed should go out as zeros. Then what reaches the device is always what the user entered, and never stale data.

In CI2CPageA::Transfer, the kWrite and kWriteRead cases fill writeBuffer_ with ByteListInput. That call stores the typed tokens from buffer[0] on and leaves the rest of the buffer as it was. writeCount_ is then clamped only to maxBlock_, not to the number of bytes typed. So if the user types two bytes and asks for eight, I2CWriteTransfer sends the two new bytes followed by six from whatever transfer came before. The storage page's write path has the same problem.

I could zero the buffer at each call site. A shared helper next to ByteListInput is better: WriteDataInput takes the vector, fills it with zeros, and then parses the list into it. Each write path then needs a single call, and the rule is written down once. I won't clamp the count to the bytes typed instead. Sending zeros past the typed bytes is predictable and keeps the count the user asked for. A test should do one write with many bytes, then a second with fewer bytes and the same count, and check that the tail goes out as zeros.